The C++ sources are formatted inconsistently, by hand. Some switch statements indent their case labels and others would not. Short functions and lambdas sit on one line in some places and are spread out in others. Some statements run well past the width the rest of the code keeps to. Include order varies between files, and stray blank lines appear. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the C++ sources to match the project's formatter style exactly, so that running the formatter is a no-op. Behaviour must not change at all.

In this file, the benchmark and check driver, run_floor, run_kernel and shortest_input indent their case labels one level inside the switch. Several cases also pack the call and the break onto one line. output_count is a one-line function body. The cases table in check() bin-packs three entries per row, aligned in columns by hand. A number of statements run past the width everything else respects: the fprintf diagnostic, the floor_out initialiser, the stream extraction condition in serve, the digest printf and the elapsed duration. None of this is wrong, but it isn't what the formatter produces, so any touch to these functions drags in reformatting.

The cause is simply that the code was written and aligned by hand. The other C++ files in the tree have the same drift. There are one-line inline helpers like as_series, as_output and to_python, and single-line lambdas in the tests. There is a header include listed after quorvane/stream.hpp instead of before it, and a doubled blank line in one binding source. So the fix belongs across the tree, not in this file alone.

I'm going to let the formatter rewrite every C++ source in one go rather than hand-fix the worst spots. Hand-fixing would just move the inconsistency around. The formatter settles every choice mechanically. Case labels sit at the switch's own indentation, with each statement on its own line. Function bodies and lambda bodies always get their own lines. Long calls break after the open parenthesis when the arguments don't fit. A braced list with a trailing comma goes one element per line. That last rule is why the cases table in check() and the special-value list in the test fixture become vertical. The names array in parse_indicator has no trailing comma, but it still goes one element per line, aligned to its opening brace.

A few spots need care. The fprintf format string is long but must not be split or altered. The formatter only moves it onto its own line, which keeps the text byte-for-byte. The empty inline asm barrier in serve is left untouched. Include reordering is the one change that could in principle alter meaning. Sorting "kernels.hpp" ahead of "quorvane/stream.hpp" is only harmless if each header includes what it needs. That probably holds, but it still needs a look at kernels.hpp before I rely on it. The ternary for the stride in the array-region code gets re-wrapped, and the casts inside it must stay intact.

Nothing else has to change semantically. The other sources get the same treatment in the same pass, so the whole tree is consistent at once. Splitting it across several changes would leave a period where the formatter disagrees with half the files.

For verification, the build must produce the same behaviour. Running the check mode should still report no floor/kernel differences across every case in the table. The digest mode should print identical values for identical inputs, since the formatting touches only whitespace and line breaks. The existing unit tests for streamed and universe runs should pass unchanged. Going forward, what should pin this down is a formatter check: running it over the sources in dry-run mode and failing on any diff, so the drift cannot creep back.